The encrypted-package tests only ever encrypt the small fixture workbook, so nothing covers a large encrypted file. The server is meant to read an encrypted package's stream from the file in pieces and write it back in pieces, without holding the whole thing in memory. Neither direction is checked for a container big enough to need a DIFAT chain. I want a test that builds a workbook with a large, incompressible part. It should encrypt that workbook in both the agile and standard forms, open it, change one entry and save it. It should then check that everything else comes back byte for byte.

Today the `encrypted` helper in this test file always passes `fixture("openpyxl.xlsx")` to the encryption script. Every encrypted package under test is therefore built from that one small workbook. A compound file that small never needs DIFAT sectors, and its package stream fits in a handful of sectors. So the tests never exercise the paths that read the stream in pieces from the file and write it as it is produced. The compound-file tests elsewhere now cover those paths at the container level. What is missing is the same assurance at the level of a whole encrypted package: decrypt, edit, re-encrypt and save.

The smallest change is an optional last parameter on `encrypted` naming the plain workbook, defaulting to the fixture. Existing callers stay as they are, and a new test can hand in its own workbook. I considered committing a large fixture file and rejected it. A 9 MB binary in the repository is wasteful. Generating the workbook at test time follows what the file already does, which is shelling out to Python.

The test copies the fixture into a temp directory and makes it writable, since the copied fixture may be read-only. It then appends `xl/media/image1.bin` with `os.urandom(9 * 1024 * 1024 + 77)`, stored uncompressed. Random bytes keep the zip large, and the odd size means the last piece does not land on a sector boundary. I open the plain package once and take its `contents` as the reference. Then, for both "agile" and "standard", the test encrypts that workbook with the script and opens it with the password. It expects the same entries, appends a comment to `docProps/core.xml`, and saves.

For the check I don't want to rely only on our own reader. The script decrypts the saved file independently. I then use `ziptest::differingEntries` against the plain workbook and expect exactly one difference, `docProps/core.xml`. That shows the large stored picture survived the piecewise re-encryption unchanged. As a second check, I open the saved file again with our own code and compare the picture bytes to the original. I compare them with `picture == ...` inside `EXPECT_TRUE` rather than `EXPECT_EQ`, so a failure does not print megabytes.

Edge cases worth keeping in mind: the standard form and agile form segment the payload differently, hence both in one loop under `SCOPED_TRACE`. The save rewrites the same path it opened from, which is probably where piecewise reading and writing is most delicate. The helper's comment should stay accurate, and the default argument must keep every existing call compiling. I should look at whether the size limits set by other tests in this file are restored before this one runs. The test file also needs `QProcess` and the zip test helper available, which probably means checking the includes.